The remote-control HTTP server gives every accepted connection a worker thread of its own and allows at most 8 at once. A connection holds its thread the whole time it is open. That includes a slow client sending its request, a slow reader taking its answer, and a long-poll on "zozodi.api.events.receive" waiting for events. A few such clients can take every slot, and then ordinary quick requests stall in the listening backlog. The limit on concurrent requests should count only requests actually being worked on. Waiting, idle or slow connections should hold no thread, while staying bounded in number and in time. Stopping the server should answer parked long-polls, let in-flight requests finish and close cleanly. Clients that ask for "Connection: keep-alive" should be able to reuse a connection.

Today the server thread blocks in accept and hands each connection to a worker that reads, dispatches, writes and closes. inFlightLimit therefore caps open connections, not work. A long-poll parked in the event queue counts against the cap, and so does a client trickling bytes. requestStop has to wake a blocked accept and end the long-polls by force. The listen backlog is a local constant of 10. The file limit is never considered, so raising concurrency runs straight into the typical soft limit of 1024 descriptors.

A larger thread pool looks like the easy fix, but it only moves the ceiling and spends a stack per idle socket. Instead I put one epoll loop on the HttpApiServer thread that owns the listener and every connection. It does the accepting, reading, writing and deadline keeping itself. Only a complete request goes to one of inFlightLimit long-lived HttpApiWorker threads, and extra requests queue for a free worker. A long-poll with no events becomes a parked wait that the loop answers later. The request handler changes to match: the loop feeds it bytes, a worker runs serveRequest(), and the reply collects in a buffer the loop sends. run() stays for blocking use, and keep-alive plus pipelining come with this.

Bounding matters more once threads no longer do it. I add maxConnections (4096) and a listenBacklog of 128 to the class. The room actually used is trimmed by RLIMIT_NOFILE minus a reserve for the process's other files. At start I try to raise the soft limit up to the hard limit. When the room is full, new clients stay in the backlog rather than being accepted and dropped. The existing HttpApiLimits deadlines close idle and slow connections. requestStop now signals the loop through an eventfd, m_Wake, usable from any thread. The loop then stops accepting, answers parked waits empty, lets in-flight answers go out for a few seconds at most, and closes everything. I expose connectionsOpen() and waitsParked() so tests and reports can observe this.

Tests should pin down several things. Many parked long-polls and idle kept-alive connections must not delay a quick request. Idle and slow clients must be closed by their deadlines, with connectionsOpen returning to its base. Keep-alive must serve consecutive and pipelined requests in order. Stop must answer parked waits and close the connections. Tests that open many sockets need a higher file limit in the test process.